When a tracking program stops the rotor, the emulator sends "G977" or "G999" on each axis no matter which unit is selected. It only picks between the two by the fast-stop setting. The stop should reach each unit in that unit's own words. For example, the KoltUsb unit expects "S\r\n". Each axis's fast or normal choice should still be respected. Today the stop path treats every unit like the single controllers.

Right now stopBoth loops over both axes. For each one it asks the host fastStop(axis) and then sends the raw text "G999" or "G977" with sendToUnit. The controller link apparently rewrites those strings for KoltUsb, since its framing test turns "G977" and "xG999x" into "S\r\n". That puts unit knowledge in the wrong layer: the emulation logic is deciding the wording. The codecs already have stop(axis, fast), which gives the right text per unit. So the host should offer one operation, haltAxis(axis), and RotorEmulator can forward it to the link's halt, which picks the fast flag and the codec. With that, fastStop has no users left on the host interface, and I can drop it there, in RotorEmulator and in RecordingHost.

The test double needs to record "halt az" and "halt el" instead of unit strings. Existing expectations that check for "unit0 G977" and similar probably need updating. The new link test should pin the exact bytes and the device each halt goes to. It should cover both fast settings across the AzimuthElevation, Combo and KoltUsb units, including that Combo elevation goes out as "B" on the azimuth port.